The country choice window ("Welches Land ?") reaches into the program and the new-game window itself. It reads the current side from them and writes the chosen country into the world and into the new-game window's label. It should only show the countries and report which one the player chose, leaving the new-game window to apply the choice. That way the pick windows stay independent and can be tested on their own.

Today CountryPickWindow takes a Program&. Its constructor asks program_.newGameWindow() for sideText(), or falls back to world.side[0], to fill the "Aktuell gewählt" label. Its accept() validates the country, sets world.side[0], calls setChosenSideName, and pokes NewGameWindow::setSideText. So the pick window knows about Program and NewGameWindow, and the "every way out enables the new-game window" behaviour is spread across windows. The map and opponent pick windows are being reworked the same way, and PickWindow loses its Program& and gains a closed() signal.

I'll give the constructor the WorldState and the current name, add a chosen(int) signal carrying the country's index, and have accept() emit it only when an item is current and selected, then close. Validation and the writes move to NewGameWindow::takeSide, and changeSideClicked opens the window through openPick, which re-enables the new-game window on closed(). NewGameWindow::setSideText goes away. The captions test now reaches the window by pressing the side button on the new-game window, and should still see "Südafrika" as the current side.